Several of the client test sources have drifted from the project's formatting style. In this notifier test, short free functions are squeezed onto one line, while short in-class methods are spread over several. Long designated initializers and JSON literals are packed into a few overlong lines, and single-statement `if` and `for` bodies share a line with their condition. Nothing is functionally wrong, but every later edit to these tests produces noisy, style-only churn in review. I want the tests brought into line with the formatter so that future changes show only real differences. Test behaviour must not change.

The test file works, but its layout follows no single rule. `newReqId` sits on one line at namespace scope, while `initTestCase` and `mostRecentStartsEmpty` are four-line bodies inside the class. `uploading`, `uploaded` and `seedUpload` pack several designated initializers per line and wrap wherever the author chose. The JSON objects in `transactionThatDoesNotDecodeIsLeftOut` and the shared-vault test are packed the same way. `listedReqIds` and the loop in `pagesAsked` run past the column limit the rest of the code seems to keep. The `if`/`else` that erases or overwrites the broken field also sits on single lines.

The cause is that the layout of these tests does not match what the formatter produces. The other test sources I am touching show the same pattern: packed initializers in the API-service test, an out-of-order `support/client_fixture.h` include in the websocket test, and hand-wrapped calls elsewhere. So this is one formatting pass across the tests, not a fix to this file alone.

I will run the project's formatter rather than hand-tidy, so the result is reproducible and the next run of the tool changes nothing. The alternative the file itself suggests, keeping each author's hand layout and only fixing the worst lines, would leave the style undefined and bring the churn back. The formatter's output has a few awkward spots. `overridesWith` now hangs the share-sheet lambda off a long first line. The `QTest::newRow` rows break their two string literals onto separate lines. I accept those rather than adding format-off markers, because exceptions erode the point of the pass.

The formatter applies a few rules consistently. Short function bodies stay on one line only when defined inside the class. Once a braced initializer list of designated initializers or key-value pairs is broken, each element goes on its own line. Statements that overflow wrap at an argument boundary, as in the `QCOMPARE` on `successfulIpfsFileProvider`, the `ignoreMessage` for the unknown pubkey, and `updateSharedVaultsFiles`. Loop and branch bodies move onto their own lines when the whole statement does not fit or when the `if` has an `else`. I need to check that nothing semantic moves. The designated initializers must keep their member order, since C++ requires declaration order. String literals such as the "Failed to find shared vault for file encrypted with pubkey: " prefix must stay intact, because `ignoreMessage` matches them exactly. The comment on the `value` column and the "newest first" comment on `clock.advance` must remain attached to their lines.

Nothing else needs a code change, but the other test files in the same pass should be formatted by the same tool and configuration so they agree. The include reordering in the websocket test is the one non-whitespace change. It only sorts headers alphabetically, and the fixture header probably has no ordering dependency, but I will confirm that it still compiles.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before, including every data row of the undecodable-transaction test. A second run of the formatter over the tree should then leave these files untouched, which confirms they now conform.